Replacing a file's stored chunks is written out three times: in the fulltext indexer's whole-file path, in its streamed-parts path, and in the vector indexer. Each copy begins a transaction where the store offers one, deletes the file's old chunks, writes the new ones, commits, and logs at start and finish. The copies have already begun to differ in small ways. A change to one, such as a new log line or different failure handling, can easily be missed in the others. The all-or-nothing replacement of a file's chunks should behave identically everywhere and be defined in a single place.

Today `index_file_chunks` and `index_file_chunk_parts` in the fulltext indexer each call `call.store->begin_transaction()` and log "Cleaning up existing documents for file_id". They then call `delete_file_chunks` and return a zero-total failure built from its `error_message` when it does not succeed. After writing, they commit if there is a transaction, log "Finished indexing data", and return success with the total. The vector indexer does the same steps inside a try block. Its catch handler also needs to know whether a transaction existed, so it can report 0 written instead of `written`, because rolling back removes the partial writes. Three hand-written copies of the same protocol tend to drift apart.

I plan to pull this into a nested class, `FileReplacement`, on the shared `SearchStoreIndexer` base. Its constructor opens the transaction and performs the logged delete, and if the delete fails it keeps the failure answer, so `failed()` is an optional value. `commit(total)` commits, logs, and returns the success status. `undoable()` tells the vector path whether dropping the object rolls back. I prefer an object over a plain helper function because it holds the transaction: if it goes away before `commit`, on an early return or an exception thrown from `produce`, for example a `ValueError` for foreign chunks, the transaction is released without a commit. That is the rollback behaviour the old code got from its local `StoreTransactionPtr`.

In the vector indexer the replacement has to be created inside the try, after embedding, so that an embedding failure still leaves the stored chunks untouched. For that reason it is an `std::optional` that gets emplaced there, and the catch handler calls `reset()` on it, just as the old code reset the pointer. The delete-failure result in the base uses `status_map`, while the fulltext file used `status`. These probably build the same map, but I should check before treating them as interchangeable. In the fulltext file, the foreign-chunk check in `index_file_chunks` still runs before any transaction is opened.

Tests should cover these cases. A successful replacement returns the correct total and leaves only the new chunks. A failed delete returns the store's error message with a total of 0 and writes nothing. An exception partway through the streamed parts, on a store with transactions, leaves the old chunks in place. On a vector store with transactions, a failure after some writes reports 0 written.